The test helpers have two near-identical ways to pump the event loop until a condition holds. One spins in short slices, and the other sleeps until the next event so the application being timed keeps the processor. The sleeping variant duplicates the deadline and loop logic in a separate file. Unify them so there is one helper covering both behaviours, without changing how either existing caller behaves.

Right now runUntil uses a QDeadlineTimer and calls processEvents with a 5 ms cap. It re-checks `done` and the deadline every few milliseconds, which keeps the CPU busy. The other file's waitUntil instead runs a single-shot QTimer that flips a `timedOut` flag, and it calls processEvents with WaitForMoreEvents. That loop sleeps, but it needs the timer so that a quiet loop still wakes up when time runs out. A QDeadlineTimer alone cannot wake a blocked loop, so I can't simply add a sleeping branch to the current runUntil and keep the deadline check as it is.

So I'm switching runUntil to the QTimer-plus-flag deadline, which works for both modes, and adding a mode argument. It defaults to spinning, so existing callers keep their behaviour. The QDeadlineTimer include goes away. waitUntil becomes a one-line call in sleeping mode and gains a comment about leaving the processor to the timed application. One edge case: the timer only fires through the event loop. Spinning mode's 5 ms slices still process it, so expiry still happens. Tests should check that both modes return false on timeout even when no other events arrive, and true as soon as `done` holds.